Two tests that check the README's "your first own river" walkthrough each rebuild the grid command from the README's own text. Both take the block after "**1. The grid.**", drop its `mkdir ... && cd ...` line, join the continued lines and point `../tools/` at the source tree, and each does this with its own copy of the same few lines. If the README's grid step changes, both copies have to be fixed the same way or the tests drift apart. I want the command built in one place so both tests run exactly the same command the README shows. The first test must still check the `mkdir myriver && cd myriver` line itself.

Right now FollowsTheReadme and ConvergesWithTheAdviceForLongReaches both build a string `command` from block_after(text, "**1. The grid.**"). They cut it after the first newline, strip every backslash-newline pair in a loop, and replace the first "../tools/" (9 characters) with ZEFRA_SOURCE_DIR plus "/tools/". The first test also asserts that the block starts with "mkdir myriver && cd myriver\n" before it cuts the command. The second test does not. The transformation is duplicated word for word, so the two tests only agree by accident.

I'll move the cutting, joining and path replacement into a small free function, grid_command(text), placed after section_rows() and before the tests. It returns the command ready for shell(). The mkdir-line assertion is a check on the README, not part of building the command, so it stays in FollowsTheReadme. That test keeps the raw block in a const `shown`, asserts on it, and then asks the helper for the command. The second test just calls the helper. Both then hand the result to shell() and assert status 0, as they already do. I considered folding the assertion into the helper, but ASSERT_* inside a non-void helper is awkward in gtest, so I'll keep it in the test.

Edge cases stay as they are today. If "../tools/" is missing, find returns npos and replace throws std::out_of_range, the same as the inline code does now. Only the first occurrence gets rewritten. No new test is needed. The existing checks already pin this down: the printed output must equal the README block after "--strickler 32 --discharge 35\n", and the long-reach run must still exit 0.